The Qt game window has no developer menus. Users who turn on the debug option in their settings get no way to reach the debugging tools from the menu bar. The window should show those menus when the loaded OptDebug option is on and hide them when it is off, so developers can inspect and dump game state.

Right now the GameWindow constructor builds only the Game menu and installs its application-wide key filter. Nothing on the menu bar depends on g_.opt.OptDebug. I'll create the debug menu object in the constructor, right after BuildGameMenu, handing it the game, the menu bar and the window. That puts it in the bar in a fixed place. A separate public method then shows or hides it from OptDebug. The menu can't be built conditionally at construction time, because the options aren't loaded yet then. GameProgram::StartUp calls LoadOptions after the window exists, so the visibility call has to follow that. Keeping the flag check out of the constructor also leaves room to call the method again if the option changes later.

The header needs a forward declaration, the debugMenu_ pointer and a Debug() accessor, probably for tests. Whatever sets OptDebug at runtime probably needs to call the method again; I still need to check that. Tests should pin down three things: the menu is hidden when OptDebug is false after loading, visible when it is true, and the Game menu keeps its position.